The player's window menu (the one the right mouse button opens on the faceplate) cannot be reached from the keyboard, and its commands Open, Save, Options and Exit have no keys. The menu entries do not name any keys either. Keyboard-only and screen-reader users should be able to open that menu with F10 and land on its first entry. Options should run on Ctrl+, and Exit on Ctrl+Q, as in other desktop programs, and the menu should list Ctrl+O, Ctrl+S, Ctrl+, and Ctrl+Q.

Today the window's key table handles the Menu key and Shift+F10 by opening the list's menu, mnuSort, at the selected row. Plain F10 falls through and does nothing, and the existing test only checks that F10 does not open mnuSort. I am adding an F10 entry to the same key table, with Place::Anywhere. It opens mnuForm at the window's top-left corner, where a right click there would put it, and makes the first action active so arrows and Enter work straight away. Ctrl+, and Ctrl+Q go into the table the same way and trigger mnuOptions and mnuExit. Going through the table rather than real QAction shortcuts keeps one path for every key, whichever widget has focus.

The menus still need to show the keys. So in buildMenus I set shortcuts on mnuOpen, mnuSave, mnuOptions and mnuExit with Qt::WidgetShortcut context, which makes them display text only and never a second trigger. That matters: a window-wide shortcut next to the table binding could fire Options twice. The test counts triggers of mnuOptions after Ctrl+, is sent to Slider1 and expects exactly one. It also checks the shortcut strings, checks that F10 makes mnuForm visible with the first action active, and checks that Ctrl+Q from the list hides the window the way Exit does. The older list-menu test now also hides mnuForm afterwards, since its plain F10 now opens it.